The guide panel lists every source by its bare address, so a guide that came from a playlist looks exactly like one the user added. The user cannot tell which playlist brought it in. Playlist-named guides should be labelled with the name of the playlist they came from. Removing such a row must still take off that guide, not fail on the extra label. A test should cover both the listing and the removal.

Today the panel's source list puts each GuideSource's location into its QListWidgetItem as the text. The Remove button passes item->text() to library_.remove_source. That only works while the text is the bare address. Sources now record which playlist id named them, the third field, 0 for one the user added. So the panel could show which playlist a guide belongs to, but it knows ids, not names. It gets those through a callback the owner sets, playlist_name_of, which is unset by default. Once the row text carries a suffix such as "(from the playlist …)", Remove can no longer use the text. I keep the location in Qt::UserRole and remove by that. That is sturdier than parsing the label back, which would break on a playlist name containing parentheses.

show_sources also has to be public. The owner needs to relist when a playlist is renamed, not only when the library signals sources_changed. The test calls it directly after setting the callback.

The test should build a library with one user file and one guide taken for playlist 4. It calls cancel so no download hangs, then names playlist 4 something with markup-looking characters, "<b>Community</b> list". The test checks that the row order is kept and the label is exact: the user's file stays bare and the playlist guide carries the suffix with the name verbatim. Then it selects the labelled row and clicks Remove. The library should keep only the user file, the list should drop to one row, and the test waits for the library to stop being busy before tearing down.